The Newton–Raphson solver runs its own repetition driver. It resets counters and records for each repetition, restores start values, solves sub-models, repeats passes while limit groups signal, runs post-processing and decides whether to repeat. Other solvers, the weighted least-squares one among them, need the same sequence, so copies of it drift apart. The solver base class also holds iteration, result, repetition and time state as one long flat list of members. The repetition logic should live in one shared place that solvers plug into, with the state grouped by concern, and the Newton–Raphson solver's observable behaviour must not change.

Today `NRSolver::solve` checks that the working arrays exist, stores the required eps in the result record, backs up initial values when `_reInit` is set, and then loops over repetitions. `runRepetition` does the per-repetition work. It zeroes the iteration counters and the record fields and publishes the result params. It then sets `IterBase`, returns early with OK when `_nVars == 0`, and re-initialises for repetitions after the first. It runs pre-processing, solves sub-models and runs pre-processing again. After that it evaluates the residual, releases the factorisation if values changed, and rejects a non-finite precision or an empty Jacobian. Then comes the pass loop: it calls `iterate`, checks `evalLimits`, stops with MaxIters once `p >= _maxIter`, and resets precision to twice eps between passes. The function closes with the base-case and post-processing groups and the `evalueateRepeats` decision. The outer loop caps repetitions by `_maxReps`, or by `unlimitedRepetitions` with a logged warning.

Very little of that is specific to Newton–Raphson. The sub-model solving, limit-group passes, repeats and post-processing belong to every iterative solver. The WLS solver probably needs the same steps. Keeping two copies means a fix to one, such as the pass cap on a group that signals every time, silently misses the other.

I'll move the driver into a shared template that takes the solver type and calls back into it. The solver keeps only what really differs. `openSolve` checks the arrays and records the required eps. `openRepetition` publishes the repetition start, sets `IterBase`, returns false when there are no variables and restores the start values. `openPasses` refreshes limits, evaluates the residual and rejects a non-finite result or an empty Jacobian. `iterate` stays as it is. `solve` then just builds the loop on `*this`. I prefer a template over virtual hooks in `Solver<T>`, because the callbacks are hot, solver-specific and already non-virtual members. A base-class driver would also have to know about factorisation, which only some solvers have.

The flat members go into grouped structs. Iteration state (eps, precision, counters, maxIter, valuesChanged) goes in one. Results (status, record, consumer, reportRate) go in another. Repetitions and post-processing flags get a third, and time parameters a fourth. Every solver file has to be renamed in step, DAE and WLS included. The `Solver` constructor no longer sets `_precision` to the double maximum, so the grouped precision has to default to that value itself, or the first `best` in `iterate` changes.

The order of effects is what needs most care. The old code published `SolState` with the previous status and only then set `IterBase`, and `openRepetition` keeps that order explicitly. When `_nVars == 0`, the old code returned OK and marked the run finished, and the loop must still do that for a false return. The loop probably now holds the re-init backup, the second pre-processing pass, the sub-model step and the repetition cap with its warning. I still need to check that it keeps the `r > 0 && _reInit` condition, the `_maxReps >= 0` distinction and the final `RunEnded` finish on the consumer.

Tests should fix the existing behaviour in place. An unloaded solver should return SolutionError. A model without variables should converge with OK. A singular Jacobian at an exact root should still be OK. An empty Jacobian should give EmptyMatrix, and a non-finite start should take the non-finite failure path. A limit group that signals every pass should end in MaxIters. Repetitions should stop at `_maxReps`, and the warning should appear at the unlimited cap. The consumer should see the same sequence of put and finish calls as before. A failing sub-model should give SubmodelFailed with precision zeroed in the record.